The JSON value types (Value, Array, Object, String) currently sit in the data namespace next to the résumé-specific helpers like title_of, display_text and competency_order. That mixes a general-purpose JSON model with domain logic. The JSON types should live in their own json namespace, with their header under json/. The résumé helpers should stay in data. Every place that names these types needs to follow the move, the editors, the selection code and their tests included, so the project builds and behaves exactly as before.

The drag-reorder tests include "data/value.h" and build their models as data::Array. They iterate data::Value and call as_string on each element to fill a QListWidget. Once the JSON types move into the json namespace under json/value.h, those spellings stop compiling. This test file has to follow the same rename as the editors and the selection code, which now spell the types json::Value, json::Array, json::Object and json::String. Those callers still use data::title_of, data::display_text, data::content_of and data::competency_order, so only the value types move. The domain functions stay put.

For this file the work is mechanical. The include changes to "json/value.h", and I move it after "editors/move_element.h" to keep the includes alphabetical. Each data::Array and data::Value becomes its json:: counterpart, including the EXPECT_EQ comparison against json::Array({"B", "C", "D", "A"}) and the push_back of json::Value(std::to_string(i)). I could add a namespace alias or leave a using-declaration in data so old code keeps compiling. That would blur which namespace owns the types, so I'd rather update call sites directly. Other places still using data::Value need a look, because any leftover reference breaks the build.

The tests themselves should not change in meaning. One rebuilds the list from its model after a move and still expects the selection on the moved "A" at row 3. The other drags onto the partly shown last row of a 40-entry list. Equality and iteration over json::Array must behave the way they did over data::Array, so if these tests pass unchanged, the move altered nothing but names.